Closing the CTI configuration dialog while one of its entry fields still has keyboard focus can run that field's "left the field" handler on a dialog that is already partly torn down, which risks a crash on exit. The dialog needs to close cleanly wherever the focus is. Its everyday behaviour also needs tests, since none cover it yet. The file and folder pickers should keep the chosen path exactly as spelled and change nothing on cancel. Phone numbers should be formatted when their field is left. Enter should move to the next field without closing the dialog.

Today `CtiConfigDialog::~CtiConfigDialog()` is defaulted. The dialog's own members are destroyed first, and then the base widget destructor runs. That destructor hides the widget. Hiding takes the focus from whichever child line edit holds it, and that edit emits `editingFinished`. Several fields are connected to slots or lambdas on the dialog. The phone field, for example, re-lays out its number through `format_phone` when left. So at that point a handler runs on an object whose derived part is already gone. It is undefined behaviour, and it only shows up when a field happens to have focus at close, which is why it has gone unnoticed.

Other fixes are possible. I could clear focus at the start of the destructor, but clearing focus itself emits `editingFinished` while the dialog is still whole. The handler would run at an odd moment and might touch state or show messages during teardown. I could guard each handler with a flag or a QPointer, but that spreads the fix over every connection and is easy to forget for the next field. Blocking signals on the children would also silence connections that have nothing to do with the dialog. The narrowest fix is to cut only the links that point back at this dialog, and to do it in the derived destructor before the base part runs. So I loop over `findChildren<QObject *>()`, which searches recursively, and call `QObject::disconnect(child, nullptr, this, nullptr)`. That drops every connection from a child whose receiver is the dialog. Lambdas connected with the dialog as context are probably dropped too, because the context acts as the receiver. Connections between children, or to outside objects, are left alone. I'll keep a short comment that explains the hiding-on-the-way-out sequence, since the loop looks pointless otherwise.

I still need to check whether any handler connects with a receiver other than `this`, such as a child widget, while it captures the dialog. The disconnect would miss those, so they deserve a look.

The test should reproduce the crash path rather than just assert the fix. It shows the `tsLg` tab, makes the dialog the active window, focuses `edLgip` and presses Return. It then checks that the focus left the field and that the dialog is still visible. When the test ends, the dialog is destroyed with focus still on a field, which exercises the destructor. In the same test I want to pin down the rest of the dialog's behaviour. The sound picker keeps the path with its original case. A cancelled picker leaves the label unchanged. The folder picker fills `edRecpath`, and the player picker fills `labPlayer`. The captions passed to the pickers come in the expected order. A number typed into `edTel_no4` is laid out after `editingFinished`.

Two message paths belong in the test as well. With `lg_uplus_admin_url` set to a `file:` address, the registration button should refuse to open it, and the message shown should name the setting. The telephone search button should say that the feature is not yet available, since the discovery window is not there. Both rely on the fake dialog helpers already in the test, so no real message box blocks the run.